When a content base file is swapped out under a running reader, the reader does not notice. This happens when an update renames a new file over it, rewrites it in place or deletes it. It keeps serving rows, discs and statements from the old opening. A vocabulary index built elsewhere is also kept, because that index is only rebuilt when the title path changes. We want the reader to be able to tell that the file at its title path is no longer the one it opened. Opening the base again, even at the same path, must then drop everything cached from the earlier opening. Reading an untouched base should also stop paying for locking and change checks.

Today BaseData::open probes the title file with openChecked on a separate connection. It then clears m_statements, m_rows and m_discs and reopens m_db read-only. Nothing records which file was opened. A later call can only compare paths, and the vocabulary index cache does exactly that: it keeps a titlePath per CachedIndex and rebuilds only when base->titlePath() differs. Reopening the same path after the file has been replaced therefore leaves a stale index. Nothing can even ask whether a replacement happened.

So I need two things. The first is a stable notion of "the same file". I will use a FileIdentity struct read from stat that holds device, inode, size, and mtime and ctime in nanoseconds. A rename-over changes the inode, and an in-place rewrite changes the size or one of the timestamps. The second is a way for outside caches to know that an opening has passed. I prefer a generation counter to path comparison, because the path is exactly what stays equal in the case I care about. I will bump it in a single resetCaches that also clears the three containers, so there is one place where an opening's data is forgotten. indexOf then compares generations instead of paths. replacedOnDisc compares the current identity of m_titlePath with the stored one. The reader probably calls it to decide when to call open again, and that call site still needs wiring.

The identity must be taken before the file is opened, not after. If a replacement slips in between, the stored identity belongs to the old file and the next check reports a replacement. The opposite order could silently trust a file we never actually read. A missing file gives nullopt, which compares unequal to a stored identity, so a removed base also counts as replaced. replacedOnDisc returns false while nothing is open. The st_mtim/st_ctim fields are POSIX-specific, which matches the sys/stat.h use here.

On access mode: since we now detect replacement ourselves, SQLite's own locking and change checks are redundant for a base nobody writes. Opening with the immutable URI lets pages stay valid between reads. That is wrong, though, when a -journal or -wal file sits beside the base, because an interrupted write would be read as never started. accessFor therefore falls back to plain ReadOnly in that case, and both openChecked and open use it. The URI builder percent-encodes everything outside a small set, so folder names cannot inject parameters. Database::open takes an Access enum, and a bool overload keeps other callers compiling.

Tests should cover several cases. Renaming a new file over the title path flips replacedOnDisc, and so do rewriting in place and deleting the file. After reopening it is false again and the generation has increased. indexOf rebuilds after a same-path reopen. accessFor returns ReadOnly when a journal or WAL exists and Immutable otherwise, and immutable() reflects that. The URI escapes "?", "#", "%" and non-ASCII bytes.